When MendOnce looks for the end of the last sheet, it walks every record after the workbook globals a second time. It does this even when the first walk has already gone cleanly through the same, unchanged records. On large streams that is wasted work. The second pass should be skipped when its result is already known, and the marks it finds must stay exactly the same.

Today MendOnce defines its own local Mark type (at, end, first). It then always runs a walk from globalsEnd, collecting the first and end records of substreams into marks and tracking marksTo and marksHold. The earlier Walk already passes over the same bytes, but it keeps only boundary, holes, end, cut and overwritten. So the second walk has nothing to reuse and has to redo the work. I'll move Mark into Walk and give Walk three more fields: straight (records read back to back from the start to the stream's end, with nothing changed), marks (the first and end records in order), and lastChartRecord (kNoPlace when there is none). The fill walk needs to fill these in, and that still needs a look in its own code.

In MendOnce the shortcut applies only when walk.straight holds, regions is empty, walk.end equals stream.size(), and no chart-kind record lies at or past globalsEnd. Chart records are excluded probably because the later walk handles them differently. In that case I take the marks from lower_bound at globalsEnd onward and set marksTo to stream.size(). In every other case the existing walk still runs. A test should check that for clean streams, with and without charts, both routes give the same marks and marksTo.